Each benchmark program builds its own settings for the main form. Some point the server and counter at an unreachable local port and some do not, and one starts from default settings rather than the built-in ones. Some force the offscreen platform even when the user has chosen another. The benchmarks should share one consistent setup so their results compare fairly and none reaches the real network.

In the startup benchmark's child, the non-baseline path copies BuiltInSettings and sets serverUrl and counterUrl to a dead local port. It also sets tempDir to the temporary directory path plus a slash, then builds TForm_Main. The other benchmarks repeat this with small differences. One of them sets the counter to the bare root rather than the count query. Several leave the network URLs at their built-in values. One starts from a default-constructed AppSettings. The platform override is also inconsistent: some respect an existing QT_QPA_PLATFORM and some overwrite it.

I'll put a settings builder that takes the QTemporaryDir, plus an offscreen-unless-set helper, in a shared header used by every benchmark. The benchmark that runs a local server still starts from the shared settings, then overrides the two URLs and programPath. A check should confirm that the shared settings use the temp path with a trailing slash and the dead-port URLs. It should also confirm that an existing QT_QPA_PLATFORM value survives.